Typing a huge number, such as 2e222, -1e300 or a very long hex literal, into a position box can make the arrows or the save image misbehave. The cause is that rounding such a value to a whole cell index overflows. Such input should be handled like any other position off the tape: nothing on the tape changes, no cell outside it is addressed, and the window refresh fails as it does past either end. Infinity and not-a-number also need well-defined results.

Today roundHalfEven turns a double into a qint64, probably by a plain conversion after rounding half to even. For values beyond the 64-bit range, infinities or NaN, that conversion is undefined. Even a value just inside the range, like 9.2e18, leaves no headroom, because the index is later moved by a window or a section of the tape. I will clamp instead: anything beyond plus or minus a limit of 2^53 gives the nearer limit. Up to 2^53 a double holds every whole number exactly, and the limit is far beyond any cell yet far below the 64-bit edge, so index arithmetic stays in range. NaN maps to the negative limit, an index the tape refuses like any other off-tape index. Mapping NaN to zero would quietly address a real cell.

The tests should pin down the ordinary half-to-even cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 5000 stays 5000. Parsed huge values, both infinities, 9.2e18, the limit itself and one below it all need checking. One distinction matters: parseNumber("nan") already reads as no number and so gives 0, while a real quiet NaN gives the negative limit. The form-level tests should confirm that huge values leave the tape untouched, leave each text box as it was or empty, and make refresh and commit throw Failure. They should also confirm that "nan" in the boxes reads as 0.